The cat's-eye fuzz target writes its input out as the stage's file, loads it with the stage run forwards and in reverse, and then expects the loaded count to equal the count read from the raw bytes. When the input is a DKPR wrapper, plain or gzip-compressed, the file layer hands the reader the wrapper's data part instead, so the target aborts on correct behaviour. It also never checks what the load produces. The loaded chain should be checked against the bytes the reader actually receives: the full records going forwards, and the same cat's eyes last-to-first in reverse.

Today the target reads the chain straight from the input with CatsEye_ReadChain and checks every record with Check. It then writes the same bytes to stage.cat on drive C and calls CatsEye_Load once for each direction. After each load the only test is that gnNumCatsEyes equals nCount, the count taken from the raw input. That rests on the loader seeing the same bytes the target wrote. A file stored in the DKPR wrapper breaks that: DkMallocLoadFile gives back the wrapper's data part. So for any input the fuzzer shapes into a wrapper, the count comparison is against the wrong bytes and aborts although the loader behaves correctly. The test is also thin: it never looks at the records the load leaves in gpCatsEyes, and it never checks that a reversed stage really reverses the chain.

The shared helper LoadedBytes gives the bytes a loading reader would get. It returns an empty vector when the file does not load, and nothing when the load is larger than kSureLoadBytes, where the reader's own load might fail for lack of heap. I take my expectations from that. Going forwards, the loaded chain must match the returned bytes exactly as Check already demands of the raw read: count, null-ness, and each record's fields. In reverse I add CheckReversed. It compares record i with the record at nCount - 1 - i in the bytes, on x and z. I am not certain which of the other fields a reversed load keeps as stored, so I assert only the positions and their order. That is the property a reversed stage has to have.

Both checks need the same expected count: whole 28-byte records, or zero when there are more than 32767. I pull that into CountOf so Check and CheckReversed cannot drift apart. When LoadedBytes returns nothing, I skip the content checks entirely. The reader may legitimately fail there, and asserting anything would only produce false aborts. An empty vector still goes through the checks. With size zero, CountOf gives 0, so the loader must report no cat's eyes and a null chain, which is the right expectation for a file that does not load.

Ordering matters. LoadedBytes resets both heaps, and its contract says to call it while nothing of the input lives on them. The current code writes the file only after CatsEye_ReadChain has allocated the raw chain. So I move the WriteFile call and the LoadedBytes call up, right after the one-time setup and before the raw read. Nothing is on the heaps at that point, and the raw read and the walk afterwards still run against data as before. The path stays a static string built once.

The rest of the loop keeps its shape: setting OPTION_REVERSE_DIRECTION, marking gnNumDestructors, the walk, DkCallDestructors, and the closing check that gpCatsEyes and gnNumCatsEyes are cleared. The file comment should say that the loaded chain is checked against what the file layer hands over. The track-camera and start-position targets have the same raw-bytes assumption, and I am switching them to LoadedBytes the same way so the three stay consistent.

What the target should pin down is this. A wrapped input must not abort merely because its outer bytes differ from what the reader sees. A forwards load must reproduce every record of the delivered bytes. A reverse load must hold the same positions last-to-first. Oversized loads are excused rather than asserted on. Destructors must still clear the chain after each direction.